When the video view's surface is moved into another window (for example going to or from full screen), the GL context can stay bound to the old native window and frames can be drawn during the move. The context should be released cleanly around such moves. End-to-end tests also need a reliable way to find the view's own window and read its pixels.

Today VideoWindow can make its GL context current on the render thread through makeCurrentContext, lazily creating it and recording whether it is double buffered. Nothing unbinds the context without tearing it down. The view controller is about to gain moveSurface, which runs a move that may give the surface a new native window, and it wants no frame drawn and the context bound to nothing while that happens. So the drawable interface needs a doneCurrentContext hook. The real window implements it by calling doneCurrent on the context, and does nothing if no context has been made yet. The test double gets an empty override. I keep releaseContext separate because it ends the context's use; here I only want to unbind and rebind later.

For the end-to-end tests, the view's native window has no name, so the harness cannot locate it. I set the window title to "Lumenarc View" in the constructor. AppSession::viewArea can then wait for a window whose title is exactly that and read its geometry for pixel checks. A test should find that area, grab pixels before and after an action such as key presses or a mesh change, and confirm the view still draws lit content afterwards.